The run-ending test, which checks what the next start brings back after a run ends in different ways, is not isolated. It sets the global object-list factory directly and never restores it, which can leak into later tests. It also leaves this process's block store file in the folder the run is judged by, so that folder's contents are polluted before the child even starts. The test should leave no such traces, so that its verdicts depend only on the run itself.

Right now the child test and the next-start section both set ObjectListFactory = CreateCObjectList by hand. Nothing puts the previous value back, so whatever runs afterwards in the same process inherits it. I'll replace those assignments with test::TListFactoryScope, which another test already uses around the same kind of setup. The scope lives for the whole child body, and in the parent it lives for the whole test. That covers the next-start block too, so its separate assignment can go. I should check that the scope restores the factory when it is destroyed and that nesting it within one test body does no harm.

The second problem is the shows seeded before the fork. They store their frames in this process's block store, whose file probably sits under the user data folder. That is the same folder the run is then judged by. Calling FinalizeBlockStore() after seeding and before forking closes that store, matching what the lost-display test now does. I need to confirm that later shows in the loop can reopen the store after it has been finalized. A good test pins down that the judged folder holds only what the run produced, for every way a run can end.